When a dictionary entry is dropped while rewriting a document's text, only the entry itself goes away and the spaces and line breaks after it stay behind. Dropped entries should leave no stray blank runs or empty lines in the output.

In the dictionary branch of `metni_esle`, any entry whose key is in `atilan` becomes a change spanning `o.anahtar_bas` to `o.son`, with replacement value 0. That span covers the key and value and stops there. Whatever whitespace separated the entry from the next one is left in place. Removing several entries in a row therefore leaves a pile of spaces or newlines where they used to be.

I'll extend the end of the span forward across following spaces, `\n` and `\r`, stopping at `metin.size()`. I only extend forward, not backward into the whitespace before the key. That way the space between the previous entry and this one survives, and the next entry still gets a separator. Tabs and other whitespace are not consumed, and neither are comments. I think that is fine for now. If the removed entry is the last one before the closing delimiter, the trailing blanks are eaten and the closer sits after the blanks that preceded the removed key, which is still valid. The other branch, `refleri_topla` for kept entries, stays as it is. A test should drop a middle entry, a last entry and two adjacent entries, and check that no extra blank lines remain.